When someone minimises, maximises or restores a top-level window under the Qt host, our window never learns about it. WM_SIZE only ever carries SIZE_RESTORED, so handlers cannot tell a minimised or maximised window from a normal one. The cursor a window sets is also ignored, so the pointing hand never appears over links or buttons. What we want: a state change made in the widget reaches our window as WM_SIZE with the right size type, IsIconic and IsZoomed agree with it, and a window's cursor is visible on its widget.

Today the Qt host mirrors geometry back through ReportGeometry. That queues a MoveWindow, and MoveWindow sends WM_SIZE with a hard-coded SIZE_RESTORED. Nothing reports a Qt window-state change, and the window holds no size type. So minimising the widget changes nothing on our side, and a later resize still says SIZE_RESTORED. SetCursor is the same kind of gap on the other side: the host gets no event when it is called, so the widget keeps whatever cursor Qt gave it.

For size states, the window gets its own size type, with ChangeSizeType as the single place that sets it and sends WM_SIZE. ShowWindow's SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE route through it. A new QtHost::ReportWindowState maps Qt::WindowStates to a type: minimised wins, and maximised or full screen both count as maximised. It queues the change the same way geometry is queued, so the handler runs from our loop and not inside Qt's delivery. It skips while m_applying is set, so our own applied states don't echo back. MoveWindow then sends the stored type instead of the hard-coded SIZE_RESTORED. Edge cases: children always stay restored. A hidden window is shown first (a minimised one without activation). An unchanged type sends nothing. The queued closure also checks IsWindow, in case the window has gone by the time it runs.

For cursors, SetCursor stores the system id and notifies a CursorChanged event only when the id actually changes. OnWindowEvent maps the hand to Qt::PointingHandCursor and everything else to the arrow. That keeps the mapping small for now.

The tests pin down both paths. One drives the top-level widget through minimised, maximised and no state, pumping until IsIconic and IsZoomed follow each step. The WM_SIZE types it collects must start with SIZE_MINIMIZED, include SIZE_MAXIMIZED and end with SIZE_RESTORED, and the window must not stay iconic. The other sets the hand and then the arrow on a child and checks the widget's cursor shape each time. I also need to include the Cursor header, and the algorithm and vector headers for collecting the types.